The command-line tool and the desktop printout both bind directly to the PDF code. Every run, including ones that never measure text or write a PDF, carries and sets up that machinery. It should be brought in only when something actually needs it: when `--layout` measures lines or a PDF is written. Line breaking and PDF output must stay exactly as they are today.

Right now `main` includes the PDF device and file-writer headers directly. It installs `ori9::PdfTextMeasure()` as the default measure for `RecordingDevice` right after copying the arguments, before the rest of `main`'s setup runs. It also points `context.writePdf` at `ori9::WritePdfFile`. The desktop `WritePdf` in the UI's PDF file code calls `WritePdfFile` the same way. So every start of the tool probably constructs or links the PDF measuring and writing code up front, even for commands that only read the store or print to the terminal. I want one entry header, `pdf_writer_module.h`, whose `PdfTextMeasureOnDemand` and `WritePdfFileOnDemand` defer the real work until first use. Both the CLI and the UI then go through it.

The call sites keep their shape, so `RunCli` and `CliContext` stay untouched. I keep the measure wired as the default rather than installing it only when `--layout` is parsed, because the comment ties layout output to the PDF's own line breaks. That must hold no matter which path triggers measuring. I still need to check how the on-demand pieces behave if the PDF part cannot be brought in.

Tests should pin down three things:
- `--layout` breaks lines exactly as before.
- Writing a PDF from the CLI and from the UI produces the same file.
- A command that neither measures nor writes never triggers loading.